The archive transfer and server-archive creation code still talks to the database layer in the old style: preparing a statement and stepping through rows report failures through an error object passed by reference, and one mutable error variable is shared across lambdas, loops and helper calls. The database layer is moving to calls that return either a value or an error. This code needs to follow so it builds, and so each failure is read where it happens. Row counts, batched copying and the existing-table checks must behave exactly as now.

Today `conta` takes a `qint64&` out-parameter and returns an `Errore`. It prepares the statement with `c.Prepara(istruzione, errore)`, runs it, and steps once with `Successiva(errore)`. `copiaTabella` declares a single `Errore errore` up front, and four things write to it: the `da.Prepara` call for `leggi`; the `inserimento` lambda, which passes it to `Prepara`; the `leggi->Esegui()` call; and the `while (leggi->Successiva(errore))` loop. The `invia` lambda also sets it. Whoever reads `errore` has to know which of these wrote to it last. `Connessione::Prepara` is now becoming a call that returns a result holding either the command or an error, and `Comando::Successiva` returns a result holding either a bool or an error. Neither takes an out-parameter any more, so every call site here has to change.

For `conta` I make the count the return value: `Risultato<qint64>`. I return early with the error from preparing, from executing, and from stepping. When there is no row I return 0. That matches today, because both callers initialise their counter to 0, and a missing row leaves it untouched. The callers then read the count or the error from one object. This is cleaner than keeping the out-parameter and just adapting the inside, which would keep the old shape for no reason.

In `copiaTabella`, `inserimento` no longer needs to capture `errore`. It simply returns whatever `Prepara` returns. That lets me declare `errore` later, starting from `(*leggi)->Esegui()`. `invia` still captures it by reference, so it has to stay declared before `invia`, and it does. Both the full-batch statement `pieno` and the `resto` statement get their own check, returning their own error.

The read loop turns into a `for` loop over a `Risultato<bool> letta`. It keeps going while `letta` holds true. After the loop, a failed `letta` returns its error. That keeps the old distinction: the end of the rows is a normal exit, and a read failure midway is reported. The batching condition stays as it is, so a batch of `righePerInvio * numero` values is sent as soon as it fills, and a partial remainder is sent afterwards with a statement sized to fit.

In `CreaArchivioServer`, `errore` may already hold a failure from `Apri`. When it does, I wrap it in a `Risultato<qint64>` rather than running the query. Then I copy `esistenti.errore()` back into `errore` and only dereference the count when there is no error. This relies on `errore()` of a successful result being an empty error; that probably holds, but I want to confirm it in the result type. In `TrasferisciArchivio`, the two counts get separate names, `giaPresenti` and `righe`. The message about existing rows now formats `*giaPresenti`, and the text itself is unchanged. Other callers of `Prepara` and `Successiva` elsewhere in the project need the same treatment. Those that still use `ErroreArchivio` should probably move to `Errore` at the same time.

Tests should cover the following. `conta` returns 0 for an empty result and the real count otherwise. Preparing on a closed connection surfaces the "archivio non è aperto" error through every path. The transfer refuses a destination table that already has rows and leaves its message intact. A copy of exactly `righePerInvio` rows, and of one row more, moves every row. A read failure partway through the copy is returned rather than treated as the end of the table.